The import accepts files in the near-lossless JPEG-LS transfer syntax as if they were lossless. That syntax may change every stored count slightly, so the counts read back are not the ones that were stored. Import should refuse these files, as it already refuses lossy JPEG.

Right now takenTransferSyntax accepts anything that is not encapsulated. Among the encapsulated syntaxes it accepts JPEG Process 14, Process 14 SV1, JPEGLSLossless and also EXS_JPEGLSLossy, and every other syntax falls to the default and is refused. The comment above the function promises that the decoders return exactly the counts that were stored. EXS_JPEGLSLossy breaks that promise, because the near-lossless mode allows each sample to differ by some tolerance. Near-lossless JPEG-LS is the same kind of case as JPEG Baseline: the file decodes, but the counts are not the stored ones. So the fix is to drop the case and let it fall to default. I do not need a separate check for it.

I also update the comment to say "lossless JPEG-LS" and to explain why the near-lossless syntax is refused. The parameterised refusal test gets a new case with UID 1.2.840.10008.1.2.4.81. It should pin down that import refuses such a file with a message naming "transfer syntax JPEG-LS", in the same way the baseline case names JPEG Baseline. The lossless JPEG-LS syntax should probably still be covered by an acceptance test, so this narrowing does not go too far.